Right now a portal created with `kwlayout portal-init` can only keep its data in the embedded SQLite file inside the portal folder. We need to be able to put a new portal's tables in a PostgreSQL database instead. An existing embedded portal should be movable into an empty PostgreSQL database. Users also need a way to see which backend, location and schema version a portal uses. Hosted installations need this to run on a shared database server.

Today the command table registers `portal-init` with zero to zero arguments, so only `--demo` and `--force` get through. `portalInit` fills `PortalCreateOptions` with just the portal name and the overwrite flag. LocalPortal can now also recognise a portal by its KwPortal.conf and open the PostgreSQL database named there. So the creating side has to carry the URL too. I'll give `portal-init` an optional `--database URL`, which means raising its argument count to 0–2. `databaseOption` parses those arguments: it returns "" when the option is absent and throws `std::invalid_argument` on anything else. Its result goes straight into `options.database`, and the store creation decides what to write. An empty string keeps the embedded file, so existing behaviour stays as it is. The help text names PostgreSQL so users know what URL to give.

Moving an existing portal is a separate job, so it gets its own `database` command taking 1–2 arguments: `info` reports backend, location and schema version, and `migrate URL` copies the embedded data into an empty PostgreSQL database and switches to it. The implementation probably lives in DatabaseCommands.cpp. Tests should run the existing command suites on both backends and pass the `--database` URL through `portal-init`. They should also check that a stray argument to `portal-init` is still refused.